The automatic recording parameters (trigger type, trigger channels, file naming and start-of-recording marks) are stored as bare integers. The dialog, the command-line option parser, the analyzer and the tests all compare and assign magic numbers like 0, 1, 2 and 9. The named code enums already exist in the recorder's namespace, but the parameter record does not use them, so nothing ties a radio button id, a list index or a stored value to its meaning. I want these fields to carry their named codes throughout, so that a wrong or mismatched value is caught by the compiler instead of by a user.

Today the dialog builds its trigger and source radio groups with literal ids 0, 1, 2. It loads the naming and mark combo boxes by clamping the stored int to 0..5 and 0..4. It decides manual mode by comparing m_trigger with the Continuous code cast to int. In updateEnables it reads checkedId and currentIndex as plain ints and tests them against 1, 0, 1 or 2. readFields writes those ints straight back into the parameters, and start() checks m_fileSwitch against 0 to decide whether recording goes into the document's sample store. The meaning of each number lives in the reader's head, in the enums and comments in the recorder header, and in comments in the option parser.

The root issue is that VesAutoRecParms holds int fields, so every consumer converts or hard-codes. I plan to change the field types to the enums TriggerType, FileNaming, MarkType, and a new TriggerChannels with Both, Left and Right. The enums then have to live where the parameter record is declared. The recorder header stops defining TriggerType, FileNaming and MarkType itself and instead points to where they now come from, alongside the settings. Once the fields are typed, every assignment of a literal breaks at compile time, which is exactly the audit I want.

In the dialog I add a small id() helper in the anonymous namespace that turns any code into the int Qt wants for a button id or list index. That makes the mapping explicit at the one place it matters: the widgets are built so that button id and list position equal the code value. I considered keeping ints and adding named constants, but that leaves the stored record untyped and the analyzer and tests still free to write 9 or 2. I also considered a lookup table between widget ids and codes, but it adds indirection where the values already line up by construction. Reading back becomes a static_cast from checkedId or currentIndex. std::clamp works directly on the scoped enums because they compare by underlying value, so loadFields clamps between SingleFile and TimeMillis, and between None and RelativeTime.

There are some edge cases. When nothing is checked, checkedId returns -1. readFields keeps the std::max(0, ...) before casting, so it stores Level or Both rather than an invalid code. In loadFields, a stored Continuous trigger still maps to the Level button in manual mode. A stored trigger or channel code with no button still falls back to the Level or Both button. Mono input still forces Both, both in readFields and in the analyzer's init.

Other places must follow. The option parser maps its trigger, trigger-channel and naming words to codes explicitly instead of doing arithmetic like word + 1. The options' naming field becomes FileNaming. The analyzer's m_trigger and m_naming comparisons use the named values. The tests set codes by name. Where a test streams a mark type into a failure message, it needs a cast to int.

Tests should confirm that behaviour is unchanged. A level trigger with sequence naming still writes numbered files. Spectrum triggering on the right channel still finds calls. Sequence and relative-time marks keep their names and positions. The parser's word-to-code mappings are also worth a check, especially that an unknown trigger word still yields Continuous.